The property dialog is built on the whole resident main form. It reaches into its public fields: the dialog-mode flag, the mirroring object, the live settings record. It also needs the list editor window as its owner. Because of this it cannot be built or tested without the full tray program, a running scheduler and an editor. The dialog should depend only on a narrow application interface. The caller should say whether it edits an item or the settings, and the dialog should work with a plain item list and any owner widget. Settings changes should go through one commit path, so the rest of the program learns of them.

Right now TfrmProperty holds a TfrmMain& called hub_. Everything goes through it: prompt(), settings(), saveSettings(), showHelp(), mirroringNow(), showRefusal() and the shoMirror member. Worse, FormShow decides between item mode and settings mode by reading hub_.dialogMode, a public flag that callers must set just before opening the dialog. openItemDialog clears it, and the config window's actConfig sets it to true and then calls a function pointer on the hub. That is hidden coupling through shared mutable state. openItemDialog also takes a TfrmConfig& only to get its rows() and to use it as parent. So the dialog depends on the main form, the list editor and the shell headers all at once. The test fixture shows the cost: it builds a whole hub with a clock and has to wait in TearDown for mirroring to stop.

The main form is becoming a RenvoApp implementation, with prompt(), programFolder(), settings() as const, commitSettings() and events(). I'll have the dialog hold a RenvoApp& app_ and take the mode as a constructor argument, a PropertyMode enum. itemMode_ is then fixed at construction and FormShow no longer reads it from anywhere. I'd rather pass the mode than keep some flag on the app. The flag is exactly what caused the ordering trap, and a dialog's mode never changes while it is alive. The includes switch from listedit and shell to the guikit headers for HelpPopup, HelpWindow and RenvoApp.

Saving settings changes. Today settingsOk copies the settings, stores the page values into the copy, assigns it back through the mutable settings() reference and calls saveSettings(). Since settings() is now const, I replace the last two steps with app_.commitSettings(edited). This keeps the rule that the pages write into a copy, so a half-done store never reaches the live record. It also lets the app save and notify listeners; the header comment says a commit wakes the scheduler. The config window's auto-mirroring toggle goes through the same commit path.

The restore page used to get hub_.shoMirror. It now gets app_.fileOperation(), which I believe RenvoApp provides; I should confirm that in its header. The busy check in btnOKClick becomes a call to refusedDuringRun(app_, this). I'll need to check that this helper is declared somewhere the dialog can reach, probably in RenvoApp.h, and that it shows the same refusal as before.

openItemDialog becomes openItemDialog(app, list, row, restore, owner) and returns bool. It returns false when row is out of range, false on cancel, and true once setTexts has run. The caller can then tell whether the list changed; the config window's count and modified state probably want that. File items still keep their stored subfolder and mask values. The free openSettingsDialog here is deleted, since the app opens the settings dialog itself as TfrmProperty(app, PropertyMode::Settings, owner). The config window's callers must be updated to pass its list and itself.

For tests, with a FakeApp the fixture no longer needs a clock or a wait for mirroring. The tests should pin down these points. Item mode shows only tabs 0 and 1, and settings mode starts on page 2 with Apply disabled. OK in settings mode goes through commitSettings exactly once with the edited values and leaves the original untouched when a page's store fails. openItemDialog returns false for an out-of-range row and on cancel, and true after writing. A file item keeps its stored masks. OK is refused while a run is in progress.